A request body has no absolute time limit today. A client can send a large burst up front and earn hours of allowance at the minimum rate, then trickle the rest a byte at a time. A body should be ended a fixed time after the header's end, whatever it earned early. Bodies that arrive promptly should still be answered.

Today secondsLeftForRequestRead limits a header read by the header deadline. For a body read it uses the read time-out and, when bodyMinRate is positive, a rate-based allowance: bodyGrace plus (bodyBytesRead_ + currentReadBytes_) / bodyMinRate, measured from bodyStartTime_. That allowance has no upper bound. A burst of 99 MiB at 500 bytes a second buys days, and the read time-out only needs one byte per interval to stay satisfied. I want a hard ceiling that applies to every body read, whether or not a rate is set, taking the minimum with the existing limits. Lowering the rate or the grace would not help, because they still scale with the bytes sent.

The config struct needs a bodyCeiling default. 300 s leaves room for a legitimate request queued behind others. The config test and the class's doc comment need updating. The slow-client test fixture should accept timeouts so a subclass can set a 1.5 s ceiling. Tests should send an early burst and then bytes every 0.3 s. The body should be closed with no reply, by length, chunked, and over TLS. A body that finishes within the ceiling should still get a 200.